Every program that asks questions on the console has to pass the set of complaint texts ("bad data", "data too long") to each ask_int, ask_real, ask_word and ask_line call, although the encoding was already chosen once in start_program. The two choices can disagree, for example a program started in one encoding that prints complaints in the other, and every call site carries extra noise. The ask functions should write their complaints in the encoding the program was started in, without each caller naming it.

Right now this program, like the others, sets up a local `uzenetek` bound to `console::kUtf8Messages` and threads it through every `ask_int` and `ask_word` call for the product count, shop count, names, unit prices and per-shop quantities. Inside the library, `ask` only uses that argument to `fputs` either `bad_number` or `too_long` when a scan returns `bad`, `out_of_range` or `too_long`. The program already called `start_program` with an encoding, so the argument repeats that choice, and nothing stops the two from drifting apart.

I'll drop the `Messages` parameter from the four ask functions and from `ask`, and have the library look up the complaints itself through a `messages()` accessor tied to the encoding given to `start_program`. I'll expose that accessor in the header so a program that asks in its own way can still get the right texts. A default argument doesn't fit, because the parameter sits before the variadic prompt, and overloads would double the API for no gain. I'll keep `Messages`, `kUtf8Messages` and `kCp1250Messages` as they are. The `CONSOLE_PRINTF_LIKE` indices have to move down by one (5,6 to 4,5 and 3,4 to 2,3), or format checking would look at the wrong argument. I still need to check what `messages()` returns if it is called before `start_program`.

Every caller needs the same edit: remove the local and drop the argument. Here that means the product, shop and quantity prompts, whose format arguments such as `kMaxTermek` and `termekek[k - 1].Nev.data()` are left as they are. A test should check that a program started in cp1250 prints the cp1250 complaint on bad input, and that a mismatched format argument still raises a compiler warning.